On a small screen (say 1024x700), the Server Monitor's statistics section scrolls in two places at once. Each statistics page scrolls up and down inside its tab, and the whole section scrolls as well. The connections graph on the first page can also end up cut off or only partly visible inside its inner scroll area. There should be exactly one vertical scroll, the section's own. No page should scroll vertically on its own or be clipped. Pages may still scroll sideways so that a wide page does not push the Server-State panel off to the right.

Today `Scrollable` wraps each page in a plain `QScrollArea` with widget resizing on and both scroll bars left at their defaults. The tab widget gets a fixed minimum height of 480. On a short window the section has less room than a page wants, so the inner area shows its own vertical scroll bar. The section's scroll area also scrolls, and the graph ends up inside two nested vertical scrollers. The cause is that a plain scroll area's minimum size hint is small and does not include the page's height. The tab widget therefore never asks for enough height, and the 480 is only a guess.

My plan is to keep the per-page area but make it scroll only sideways. I turn its vertical scroll bar off. I also give it a `minimumSizeHint` that keeps the base class's width but takes its height from the page's own `minimumSizeHint`, plus the horizontal scroll bar's height and twice the frame width. That way the tab widget grows to the tallest page and the outer section does all the vertical scrolling, so the fixed 480 can go. The frame shape is `NoFrame`, so frameWidth is probably zero, but counting it costs nothing. If the area has no widget yet, I fall back to the base hint.

A test at 1024x700 should walk every tab and check three things. No visible scroll area under the form shows a vertical bar or has a vertical range above zero. The connections chart is at least its minimum height. Of the scroll areas that are ancestors of the chart, exactly one still allows vertical scrolling.